A long list is slow to open because the table asks its delegate for the height of every row up front, even rows the user may never scroll to. Delegates should be able to give an estimate instead, so a row is measured only when it actually comes on screen. Rows measured above the top edge must not make what is on screen jump. Adding a page of rows at the end of a section, as an infinite feed does, should also keep the existing cells and the scroll offset instead of rebuilding everything. Reloading a few rows should not re-lay out the whole table when one height changes.

Today computeLayout walks every section and every row. For each row it calls the delegate's heightForRow and falls back to m_rowHeight on a negative answer. For a feed of a thousand rows that means a thousand measurements before anything is drawn, and a measurement may be costly, for example laying out text. insertRows simply calls reloadData, so loading the next page of a feed rebuilds the layout and re-reads every height. reloadRows re-asks the heights of the given rows and falls back to a full computeLayout as soon as any of them differs. The cost is the same as before, just triggered later.

I want the delegate to offer an estimated height. When the estimate is positive, the layout uses it and marks the row as not yet measured. A parallel measured vector in SectionLayout, filled alongside rows, tracks this. Otherwise the row is measured right away as now. I'll split this into a measuredHeight helper that keeps the existing fallback, and a layoutHeight helper that decides between estimate and measurement. The core primitive is setRowHeight: it sets one row's height, marks it measured, and moves everything below by the difference. That covers later rows in the same section, the footer, all later sections with their header and footer views, the table footer, and the content height. A full recompute is the simpler option, but it would bring back the very cost I'm removing, so an incremental shift is the right tool.

Measuring happens at the start of updateVisibleCells. I find the first unmeasured row whose rect intersects the window, using upper_bound on row bottoms against the top edge, and measure it. Then I loop, because each measurement moves the rows after it and can change what falls in the window. Going one row at a time avoids measuring a row that a taller neighbour has since pushed off screen. The subtle case is a row whose top is above the top edge: if its height changes, the content under the viewport would slide. So when rowTop < top I shift the content offset by the same delta, and the visible cells stay put. Cells already on screen may have been moved by a measurement above them, so updateVisibleCells has to reset their frames when they differ from rectForRow.

scrollToRow must measure the target first. Otherwise an estimated rect would land the row in the wrong place, since the measurement would then shift rows but not the offset for a row at the top. reloadRows can now call setRowHeight per valid row. It keeps the full computeLayout only when the data source is missing, the section count changed or a row is out of range.

For insertRows I handle only the append case. Every index path must name an existing section, the section count must match the data source, and in each touched section the new rows must run contiguously from the old count to the new count minus one, adding up exactly. Anything else, including an empty list or a missing data source, goes through reloadData. In the append case the new rows are laid out from the old footerY using layoutHeight. Then I shift everything below the last new row by the added height. Visible cells keep their identity because I don't clear m_visible.

Tests should pin down several things. With a 44-point estimate and 100-point rows in a 440-point table, opening measures exactly rows 0 to 4. The content height should then be 1000 × 44 plus five times 56. Scrolling should measure each incoming row only once. scrollToRow on an unmeasured row should put it at the top of the screen with its real height. Rows measured above the top, both shorter and taller than the estimate, should leave on-screen cells moving exactly with the finger. For a feed, appending a page should keep the offset and the same cell objects, and the new rows should be contiguous with their true heights. A screenshot that sizes the table to its content height may need several passes, since measuring changes that height.